Reading records out of an open record file goes through two parallel paths today. A record read on its own (for example by `atEnd()`) and the records read ahead for a page sit in separate buffers, with separate bookkeeping and two read routines that repeat the same size, offset and short-read handling. Each record served from the read-ahead is also copied into the single-record buffer before it is handed out. I want one way of holding what was read, with no change in behaviour. That matters more now that record tables can read from an open file.

At present `load()` has three places a record can come from. The first is `m_record`, marked by `m_loaded`, which is filled by `readInto()`. The second is `m_block`, marked by `m_blockStart` and `m_blockRecords`, which is filled by `readBlock()` when reading goes on in order. The third is a fresh single read after `takeCount()`. When a record comes from the block, it is first `memcpy`'d into `m_record`, and `take()` then hands out `m_record` and clears `m_loaded`. `readInto` and `readBlock` both resize a buffer, compute an offset, call `readBytes` and compare the byte count. They differ only in how many records they ask for and in how they report failure.

I will fold both into one held run of records: `m_held`, with `m_heldFrom` and `m_heldRecords`, filled by one `readRecords(index, records)`. It returns the same `Read` outcomes as `readInto` did and sets the held range only after a whole read. A lone record is then just a run of one. `load()` only checks whether `index` falls in the held range. If it does not, it tries a read-ahead of `min(kReadAhead, m_count - index)` records when at least two are left and the index is `m_next` or the one before. Otherwise it reads the single record, and only after that does it retake the count. A short or failed read-ahead still drops to the single read, which finds out how far the file now goes. A `NoSeek` on the single read after `takeCount()` still throws. I considered keeping `m_record` and just sharing the read code, but then the per-record copy and the two sets of validity markers would remain. The point is to have one place that says what is held.

`take()` now builds the record it returns directly from `m_held` at `m_position - m_heldFrom`. This is still one copy per record, but not two. To keep the old rule that a record read on its own is read afresh when asked for again, `take()` drops the held range when it holds exactly one record. That matches the old `m_loaded = -1`. A read-ahead run stays held after a take, as `m_block` did. Note that the old early return for `m_loaded == index` did not move `m_next`, while the shared `loaded()` step now always sets it to `index + 1`. That seems right, because it says where the last handed-out record ended.

Some edge cases need care. When `index` is at or past `m_count`, `ahead` is zero or negative, so the `>= 2` test skips the read-ahead without a separate `index < m_count` guard. `take()` relies on `load(m_position)` having just succeeded, so I should check that every caller still goes through `load` first. Switching between a one-record read and a run of up to `kReadAhead` resizes `m_held` each time. That should be cheap, but it is the cost of sharing one buffer.

The other places that reset state also need updating: `close()` and `readAll()` now clear `m_heldRecords` instead of `m_loaded` and `m_blockRecords`, and `seek()` instead of `m_blockRecords`. The header loses `m_record`, `m_loaded` and the block members, and its comment has to describe the merged buffer. The callers that now read a table from an open file probably depend on this path, so they need a look.

Tests should pin down several behaviours. Reading a page in order still costs one read per run, not one per record. `atEnd()` followed by `readNext()` returns the record that `atEnd()` read, and asking again after handing it out reads the file again. A file that shrinks during an in-order read ends with `PastEnd` and the right count. A `seek` drops what was read ahead, so a later page reflects the file as it is then. A search that reads a key and then the page from that key reads ahead from there.